While a deletion run is in progress, a screen reader user has no way to hear what the window is doing. Back and Next carry a description of the page, but during a run the focus moves off them onto the window, which says nothing. This is clearest when a box pops up mid-run, for example over a read-only file, and focus comes back to a silent window. While a run is under way, the window itself should say what the run is. Once the run ends, it should say nothing again.

Right now `describePage` gives the page's purpose to `btnBack`, `btnNext` and `Notebook1` and announces it when the form is visible. That covers a user who lands on a button. But while a run is in progress, the focus that was on Back or Next ends up on the window itself. The window has no accessible description, so anything that reads the focused object gets nothing. A message box raised during the run makes this easy to hit, because closing it hands the focus back to the bare window.

I could move the focus onto `Notebook1` during a run, but that changes focus behaviour the rest of the code probably relies on. I could also repeat the announcement, but that does nothing for a reader that queries the focused object. The narrowest fix is to set the form's own description from the same purpose string, and only when the page is `PageProcess` and `m_runEnded` is false. In every other state I clear it, so the finished page does not keep a stale "running" text on the window.

The test for this is the existing walk through the pages, with a read-only file added to the set so that a box appears during the run. Through the fixture's `onMessage` hook I record the window's description each time a box is shown. I expect exactly one entry, equal to `run`. After the walk, the window's description should be empty. Termination is still requested once. The read-only file still exists, and every other file is gone.